Decoding table rows builds a new string or byte buffer for every text and binary cell, even when the same row object is refilled over and over. Reading a large table then allocates per cell. Refilling a row should reuse the buffers its previous values already hold.

Right now DecodeText returns a fresh std::string. DecodeOneByte and DecodeUtf16 each construct their result at the measured UTF-8 length. On the row side, RowDecoder::DecodeInto assigns a newly built ColumnValue from DecodeCell into each pair. So a string held from the previous row is thrown away and a new one is allocated for every cell. I'll make the decoders write into a caller-supplied string: assign for the all-ASCII one-byte path, resize for the rest, and clear for empty input. DecodeText becomes a thin wrapper over that, so existing callers keep working. In the row decoder, the cell, fixed and var-length decoding will work on the value's storage in place. When the storage already holds a string or a ByteVector I reuse it; otherwise I emplace one.

Resizing brings one risk: stale contents. A string that starts longer than the result must shrink, and one that starts shorter must grow. Every byte must be overwritten. Zero-length UTF-16 output returns before it takes &out[0]. The test should decode every table case into a short used string and into a 100-byte one, and expect only the decoded text to remain.